The sixteen-lane AVX-512 simplex noise is slow for general coordinates. When lattice cells fall outside the fast path, each batch of sixteen samples makes six dependent 32-bit gathers from the permutation table, and gathers are costly on current cores. I want that path to produce the same values as now, bit for bit and matching the scalar SimplexLanes, with far less time spent on table lookups. This must hold for negative lattice indices and for index sums that pass 255. Noise is sampled per pixel, so this path sits directly on the render time.

In Simplex16, the branch that is not the contiguous-row case masks `i` and `j` with 255. It then runs `_mm512_i32gather_epi32` on the int table `P` twice per corner: once for `P[jj + offset]` and once for `P[ii + offset + that]`. That makes six gathers in three dependent pairs. The values fetched are permutation entries in 0..255. The sums `ii + P[...]` reach at most 511 and `jj + 1` reaches 256, which is why the table is doubled. Each gather is a slow microcoded sequence. The inner gather must finish before the outer one can start, so latency builds on latency.

The permutation is only 256 bytes, so it fits in four zmm registers. With AVX512-VBMI, `_mm512_permutex2var_epi8` looks up 128 bytes from a pair of registers in one instruction using the low seven bits of each index byte. If I do one lookup over the first 128 entries and one over the second 128, then blend on bit 7 of the index (`_mm512_movepi8_mask`), I get a full 256-entry byte lookup with no memory traffic per lane. I plan to put that in a small inline helper that works on a `__m128i` of sixteen byte indices. Only the low sixteen result bytes matter, so the undefined upper part of the cast index does no harm.

Working in bytes also removes the doubled table. `_mm512_cvtepi32_epi8` truncates `i` and `j` to their low byte, which matches `& 255`, negative values included. Byte adds with `_mm_add_epi8` wrap modulo 256. That gives the same result as indexing the doubled table at `k` and `k + 256`, assuming the second half really mirrors the first, which I should confirm. The offsets of one for the middle corner become byte masks built from `firstX` with `_mm_maskz_mov_epi8`. Each final byte is widened with `_mm512_cvtepu8_epi32` so that Corner16 still receives 32-bit hashes. The helper reads a byte copy of the permutation from `kPerm.p`. I need to check that this member exists and holds the same 256 values as the int table, and add it if it does not.

Another option is to keep the gathers and only shrink them to byte gathers, but that still pays the gather cost. A shuffle-based lookup is the natural fit here. It does cost something: the target attribute and NoiseAvx512Available must now require avx512bw, avx512vl and avx512vbmi in addition to f and dq. Both the macro `LUMETTO_NOISE_AVX512` and the explicit attribute on Simplex16 need the wider feature string, or the intrinsics will not compile inside the always-inline function. CPUs that have AVX-512F without VBMI will no longer take the sixteen-lane path at all and will fall back to whatever NoiseAvx512Available's callers choose otherwise. I accept that instead of keeping a second AVX-512 variant, but it is a behaviour change worth noting.

The edge cases to watch are these. Lattice indices near 255 produce sums of 255 + 255 and `jj + 1 = 256`, which must wrap to the same entries. Negative `i` and `j` must truncate correctly. Every lane whose byte has bit 7 set must take the upper half of the table in the blend. The `firstX` mask must still pick which of the offsets gets the one for the middle corner.

A test should compare Simplex16 lane by lane against scalar SimplexLanes over coordinates that hit negative cells, cells whose low byte is 255, and large magnitudes that force this branch. It should demand exact equality. It should run only where the new feature check passes, and also confirm that lowering `g_noiseLanesCap` below 16 still selects the narrower path.